Streamed sound, the ring buffer that is refilled from a source while it plays, currently writes new source bytes straight into the sound's data while the mixer may be reading the same bytes on its own thread. A refill of the whole ring even covers the position being played. The result can be clicks or torn samples, and it is a real race on shared memory. Refilling should never change bytes the mixer is mixing at that moment. A slow or stalling source must still not hold up the mixer. Refill failures should still be reported.

Right now `CDirectSoundMgrStream::Refill` locks the span of the ring from `dwOffset`, which gives one or two regions. It hands those region pointers straight to the subclass's `Fill`, pads any shortfall with `m_bySilence` by `memset` into the same regions, moves `m_dwCursor`, and unlocks. The lock here only yields pointers into the buffer's data. It does not keep the mixer out. So every byte `Fill` decodes and every silence byte lands in memory the mixer thread may be reading. The header comment says refills run on the main thread from `Tick` and that the mixer only reports the play position. That undersells it: a playing voice mixes from these bytes. When a refill spans the whole ring, the play position falls inside the written span for certain.

The fix I want is to make every change to the ring happen under the mixer's lock. The obvious shortcut is to take that lock around the existing `Fill` call. I'm rejecting it because `Fill` is the subclass's source read: file I/O, decoding, whatever it does. Holding the mixer lock across that would stall audio output for as long as the source takes. So instead I'll give the stream a ring-sized staging block, `m_pStaging`, owned while open. `Fill` writes into that block, and the silence padding goes there too. Then one copy moves the bytes into the ring under the lock. The first region maps to the start of the block and the second follows right after it at `dwSize1`. That keeps the pair contiguous, so the copy is a single call with `dwSize1 + dwSize2` bytes. The block is ring-sized because a refill can be the whole ring.

That copy needs a new entry point on the buffer layers. `IDirectSoundBuffer::Write` locks the same span, taking a `CSoundMixerLock` on the device's mixer, and memcpys both regions. `CDirectSoundBufferBase::Write` checks `Ready()`, forwards the call, and reports a non-DS_OK result via `DSREPORT` as FALSE. I'll keep Refill's own Lock/Unlock pair. It still supplies the region sizes that decide the cursor update and the silence accounting. The return value becomes the Write result ANDed with the Unlock result, so a failed copy is no longer silent. When `Fill` fails, the early return still unlocks and returns FALSE, and nothing is written.

The staging block needs its own lifetime handling. It starts as nullptr in the constructor. Open allocates it with malloc of `dwRingBytes`, and an allocation failure joins the existing failure branch. That branch deletes a buffer it created, frees the block, and resets the pointer. Close frees it and nulls it alongside `m_pBuffer`. Open fails on a short buffer, so `dwSize1 + dwSize2` should never exceed the block. I still need to check whether Open can be entered again without a Close, which would leak the earlier block. I also need to check whether any earlier return in Open runs before the allocation.

The header comments should change to say that refills touch the ring only under the mixer's lock. The comment on `Fill` should say the regions it receives are a staging block that Refill then copies. The member comment should describe what the block is for. Subclasses keep the same signature, but any that depended on seeing ring memory directly need a look.

Tests should pin down several things. After a refill, the ring holds the source bytes followed by silence padding, including across the wrap into the second region. A whole-ring refill produces the same contents. The pointers `Fill` receives are not inside the ring. A failing Write makes Refill return FALSE. A failed allocation in Open leaves the stream closed, with no created buffer left behind.